When recording cannot start, for example because the output directory does not exist, LastError() gives only a generic status text instead of the real cause. It should report the actual reason, such as "No such file or directory", so users can see what went wrong and fix it.

SetError takes its reason from Venc_FailureReason(m_hEncoder) only when m_hEncoder >= 0. In BeginRecording the encoder handle is still the local `handle`, so m_hEncoder is probably not set yet. The reason lookup is therefore skipped and the message falls back to StatusText(status). The encoder side is also thin: when AVI_create_output_file returns null, Venc_BaseEncoder::BeginEncoding returns Venc_Status_FileError without recording why. I'll have it note the writer failure there, and record the return code when the Xvid instance cannot be created.

On the recorder side I'll pass the handle in explicitly, instead of trying to set m_hEncoder earlier. I'll also fold the duplicated printf/fflush into the same helper. One edge case is Venc_NewEncoder failing, where the handle stays -1. Venc_FailureReason must then return an empty string, and I still need to check that. The frame-buffer allocation failure has no encoder reason to report, so its message can be built directly. AddFrame and AddRepeatFrame repeat the same print-and-count logic, which can be shared too.

The test should pin the exact LastError text, "Starting the encoder failed: No such file or directory". It should also confirm the console line stays "Venc Error while starting encoding: 4".